Several headers and sources, this font header among them, are not in the layout the project's formatter produces. Running the formatter therefore rewrites untouched code and muddies real diffs. Bring the files to formatter-clean output so a format check can pass and reviews show only substantive edits.

The `Fonts::draw` declaration breaks after `int32_t height`, which pushes `uint32_t colour` onto the continuation line with `font_name`, `weight` and `tone`. The formatter packs parameters up to the column limit. It wants `colour` on the first line, and the rest aligned under the opening parenthesis. That is the only difference. The signature, parameter names and order, and the comment above it about Latin-1 text, the 0x00BBGGRR colour and the regular/bold switch at weight 600 all stay the same. No caller or definition needs to change.

I am taking the formatter's output as it is, not hand-wrapping it or fencing the block off from formatting. Either of those would keep the check failing or leave exceptions to maintain. The same pass also touches other files: the `blend_coverage` declaration reflows the same way, trailing comments get aligned, and an include moves into sorted order. A plain rebuild should confirm nothing broke. The real test is a format check over the tree that reports no remaining differences.